In the boat launch and recovery code, the same steps are written out twice in each of two places. The hook striking the ship's side and the boat striking it both repeat the cargo's velocity fix-up, the integrator restart and the one-shot impact message. The release in the air and the water impact both repeat the hand-off from hook to free boat. The copies differ only in small details, so a later fix can easily land in one copy and miss its twin. I want each behaviour written once, with results exactly as they are today.

BoatLaunchRecovery handles ship-side contact in two places. The first is the bare hook against the side, where the gap is yside minus hy. The second is the boat, where g is the smallest gap over its points. When the gap is negative, both places put the cargo back outside the side, though in different ways. The hook case sets XATPT[0][1] and XCARGO[1] to yside - f/2. The boat case shifts every attachment point and XCARGO[1] by g. After that the code is the same in both. It computes dv against CRANE_VCARGO[1], sets that velocity to the side's, zeroes DVCARGO[1], sets RESETREQ, and writes the impact message through impact_message once per contact, latched by b.impact_reported. When there is no contact, both clear the latch.

The cargo has to be moved first, and the move differs between the two cases, so that part stays at each call site. I'll pull out only the common tail, side_contact, which takes the contact flag, the side velocity, the message text and the velocity unit. The contact flag goes in as a bool instead of splitting the call into two branches. That way the latch reset on a contact-free step lives in one place and cannot be dropped from one branch. dv must still be computed before VCARGO[1] is overwritten, and the message prints dv times u.velocity in the same "(1x,a,e13.5)" format. Once impact_message has no callers, I'll fold it in and delete it.

The second duplication is the hook-to-boat hand-off. It happens in 7.3, on release in the air into phase 3, and in 7.4, on water impact into phase 4. Both set b.speed from VCARGO[0], the position, the angles and the heading from the yaw, and the phase. Both zero CTRL[0], call hook_becomes_cargo unless the option is 5, and set CTRL[1] to minus half of RTLIM[1]. The two cases differ in the z of the position and in the phase number. 7.3 uses the whole XCARGO, so its z is XCARGO[2]. 7.4 uses wv.eta. So boat_leaves_hook takes z and phase as parameters. The order inside matters. hook_becomes_cargo resets cargo state, so b.speed, position and angles must be read from VCARGO, XCARGO and ACARGO before it runs, and CTRL[1] is set after it, just as now. Inside the helper I'll test d.CRANE_GTOPT instead of the local gt. I'm assuming gt is just a copy of that field, which I should confirm before relying on it.

The rest of each site stays in place. In 7.3 that is the release line and b.release_velocity. In 7.4 it is the impact line, which prints (wv.w - VCARGO[2]) before anything changes. 7.4 also sets b.impact_reported to false after the hand-off. hook_becomes_cargo already clears that flag, but for option 5 it is never called, so the explicit reset has to stay.

I considered a single helper that also did the repositioning, passing the shift in as an argument. The two repositioning rules are different enough, set-to-value for the hook versus add-g to all points for the boat, that such a helper would need a mode switch. That would be worse than leaving the move at the call site.

Behaviour should not change, so the existing boat runs are the check. The launch test expects the impact line at the speed the boat meets the water, a floating boat, and the hook becoming the cargo and hauling in at half the winch's rate limit. A test worth adding, or confirming, is a side contact that lasts several steps and produces exactly one message, followed by a second message after a contact-free step.